The duplicate-name extraction benchmark for halvarin-grp reports one CPU figure per run, with user and system time added together. Extracting 32766 empty entries means creating 32766 files, and the kernel's share of that cost is fixed whatever the name search does. Lumping it in with the program's own work hides whether a change to the duplicate-naming search actually made the program faster. The benchmark should report the median time spent in the program itself and the median time spent in the kernel as separate figures, alongside the median wall time.

Right now `Run` forks the tool, waits for it, and reads resource usage. It returns a `RunResult` with wall seconds and a single `CpuSeconds`, which is `Seconds(usage.ru_utime) + Seconds(usage.ru_stime)`. `main` gathers wall and CPU values into two vectors over the rounds and prints the median of each. The sum is the weak point. A quadratic search for free "~n" names happens in user space. Most of the system time probably goes to creating the 32766 output files, and no improvement to the search will shrink that. So the interesting signal is mixed with a large fixed term, and the combined number overstates how much there is left to win.

I could keep the combined figure and add user time as a third column. I'd rather split it outright into `UserSeconds` and `SystemSeconds`, because the sum can be worked out from the two if anyone needs it. The split also says plainly where the time goes. Each round pushes into separate `user` and `system` vectors and the medians are taken independently. The median of the sum is not in general the sum of the medians, so nobody should add the printed figures and expect them to equal the old CPU number. The header comment has to describe the new output, and the printf format needs a third `%.2f` with its argument in the right order: wall, user, system. The aggregate initializer in `Run` must list the fields in declaration order, user then system, or the columns come out swapped silently.

The tool's behavior and the archive built here stay the same. Only the reporting changes. To check it I would run the benchmark against a build with the naive search and one without it. User time should drop sharply between the two while system time stays roughly level. That would confirm the split isolates what the change was meant to measure.